Two problems in the update checker. First, when the user presses "check now" and another instance happens to hold the state lock just as the feed answer arrives, the check is reported as failed, even though nothing went wrong and the feed was fine. It should stay "Checking...", try again once the state is free, and end with the real result. Second, a state file with extreme or odd time values (near the int64 limits, negative, huge doubles, numbers written as strings) can break the schedule. Every such value should read as "long ago" or "now", so automatic checks and offers continue on their normal timing.

Today, when storeFetchResult cannot take the state lock, it sets manualShown from manualCheck and whether releases parsed, and calls setStatus(statusFailed) for a manual check. runFetchPhase then clears loop.manualCheck in every case. So a user check that loses a race with another instance's pass shows a failure and is then forgotten. The busy lock is only a timing accident, and the feed answer was good. I'll make storeFetchResult return false when it drops the result. runFetchPhase will clear manualCheck only when the store succeeds, so the next pass fetches again while the status stays "Checking...". I'd rather fetch again than wait on the lock inside the fetch phase. Blocking there could hold the worker behind another instance for an unknown time, and the loop already has a natural retry point.

The second problem is arithmetic on times read from disk. automaticFetchDue computes now - p.lastAttempt, and isFresh and automaticOfferAllowed subtract the same way. A lastAttempt of -(2^63 - 1) makes that subtraction overflow. decideOffer does static_cast<juce::int64> (state["leaseUntil"]) on whatever var is there. For a double like 1e300, or a string holding a number past the int64 range, that conversion has no sensible result. It then computes leaseUntil - now and now + kLeaseSeconds with the same risk. clampFutureTimes pulls future values back to now (or 0 for fetchedAt, or now + kFreshSeconds for snoozeUntil), but it does nothing about values far in the past.

I'll add a small Times header with two helpers. storedSeconds turns a stored var into seconds and treats anything that isn't a plain integer as 0. secondsBetween gives the gap between two times without overflowing. isFresh, automaticOfferAllowed and the lease checks in decideOffer will use secondsBetween instead of raw subtraction. clampFutureTimes, automaticFetchDue and kRetrySeconds leave the service file. They probably belong beside these helpers so all time reasoning lives in one place, though their callers still need a look after the move. Patching each subtraction in place would fix today's sites, but the next comparison someone writes would bring the problem back.

The edge cases I want to pin down follow. An int64-max lastAttempt should read as now: no fetch, but the attempt is re-stamped near now. An int64-max fetchedAt reads as never fetched, so it fetches. Doubles such as 1e300 and -1e300 are not integers, so they read as 0 and the check or offer happens now. The literal -9223372036854775808 is beyond what the reader accepts as an integer, so that file is invalid and the defaults apply. An int64-max shownAt reads as shown now, so nothing is offered and now is written back. An int64-max snoozeUntil is held to kFreshSeconds ahead, which is 259200 seconds in the test. Any extreme leaseUntil, including 1e9999 and numbers stored as strings, counts as no valid lease, so this instance claims a fresh lease 45 seconds ahead.

The tests need one tool: the local HTTP server needs a beforeAnswer hook, so a test can take the state lock just before the feed answer goes out. Route's default construction then needs the extra member. The busy-lock test must show "Checking..." while the lock is held elsewhere, exactly two feed requests, "Update available" at the end, the skipped release still offered because the check was manual, and fetchedAt near now.

For the state-file tests, I'll write each extreme literal straight into the JSON text, because the writer would never produce it. Each case asserts the fetch or offer, or the lack of one, and where the case gives a value the pass writes back, that value too. Selection unit tests should also cover int64 min and max for fetchedAt, and int64 min for shownAt and snoozeUntil. The multi-process dismissal test gains a message showing the status, which makes a stuck instance easier to diagnose.